The disk-multiplication test file and the multiplication interface header do not match the project's formatter style. Several lines run past the column limit. Some short `for` loops and function bodies sit on one line where the style puts them on separate lines. Trailing comments in `qm_MUL_tables` are padded unevenly. As a result, any formatter pass over these files produces unrelated churn, which makes real changes harder to review. I want both files brought in line with the configured style, with no change to behaviour, to the interface, or to what the tests check.

The test file defines two fake transform parameter objects, `exact_disk_tp` and `other_disk_tp`, plus a `disk_fixture`. It then drives `mul_c64` and `mul_c32` through scratch files. The logic is fine, but the layout is not what the formatter would produce. The `mul_c64` and `mul_c32` calls in `ProductsThroughScratchFiles` run past the column limit. The empty overrides `forward_c32` and `inverse_c32` in `other_disk_tp` are long one-liners. Loops such as `for (auto& w : v) w = rng();` and the destructor's `for (auto* f : {A, B, R}) qm_sf_destroy(f, 0);` keep their bodies on the same line. The project's style evidently does not allow that.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The header has the same problem. Its four disk entry points, `sqr_c32`, `mul_c32`, `sqr_c64` and `mul_c64`, wrap parameters at points the formatter would not choose. The trailing comments on the `qm_MUL_tables` members carry extra alignment padding.

I will fix this by running the formatter over both files with the project's existing configuration and accepting its output. I will not hand-tune the line breaks, and I will not fence regions off from formatting. Changing the configuration to accept the current layout would just push the inconsistency onto every other file. Hand edits would drift again the next time someone formats.

A few spots deserve a check after formatting. In `other_disk_tp`, the `forward_c32` override with an empty body no longer fits on one line. The formatter will therefore move the closing brace down, while `pointwise_sqr` and `pointwise_mul` stay on single lines because they fit. `inverse_c32` has one more `u64` parameter, so it wraps its parameter list instead. Inside `FailedStepLeavesNoScratchFile`, the wrap moves inside the `EXPECT_THROW` macro argument. I need to confirm the call still forms one macro argument, followed by `std::runtime_error` as the second. In the header, I need to check that only whitespace moves. Every virtual declaration must keep its parameter order, types and `const` qualifier, or the overrides in tests and implementations would stop matching.

Nothing else should need to change. The `qm_MUL_tables` struct keeps its members, defaults and comment text. Only the spacing before the comments shrinks. Other sources that include the header are unaffected because the declarations are token-for-token identical. It may still be worth formatting the implementation file for these methods in the same pass, if it has the same drift, but that needs a look first.

No new test is needed, because behaviour does not change. The existing tests must pass unchanged. `ProductsThroughScratchFiles` must still see the same product window read back through `fx.get` and the same `labels` sequence. `FailedStepLeavesNoScratchFile` must still see the live file count restored and `status.segments` empty at every failing step. If the project runs a format check, re-running the formatter on both files and getting no further changes is the real confirmation. That is what keeps this from recurring.